The running server cannot pick up an administrator's edit of the settings file without a restart. There is also no outside command to re-check its addresses, and the status report says nothing about which passive and external addresses are in use. I want a "reload-settings" command and a "check-addresses" command. Reload should read the file again and apply the values to the running engine, not only hold them. Its answer should name each key that changed. If the file cannot be read, it should refuse and change nothing. The status report should show the passive and external addresses.

Today the engine takes its settings once, in `StartYourEngines`. That covers FXP blocking, name resolution, the passive port range and the passive address. The passive address is worked out inline there from `PassiveIPAddrFixedIP`, and the dynamic-host timer is started beside it. Nothing re-runs that after start-up, so an edited file has no effect until the program restarts. `TQLFHostControl` is built from the core, lifecycle, accounts and sessions. It has no way to reach address handling, so it could neither re-check addresses nor report them.

I am moving passive-address and external-address work into its own network part, `TQLFHostNetwork`. The lifecycle calls back into it through an `OnNetworkSettings` hook from a shared `ApplyEngineSettings`. That one routine serves both start-up and a reload, so the two paths cannot drift apart. I prefer this to copying the passive-IP block into a reload handler. Control then takes the network part as a fifth constructor argument for the address-check command and the status rows. In this test file the `Host` fixture has to build the network part and pass it to control. Members initialise in declaration order, so `network` must be declared before `control`, and the fixture must also wire `life->OnNetworkSettings` itself. Without that wiring, a reload in the test would read the new passive address but never put it on `FPASV_IP`.

One trap sits in `OnAppMessage`: it flushes the writer before every command other than `QLF_APPMSGID_SHOW`. For a reload, that flush would write the in-memory settings over the administrator's edit before it is read. So the flush must be skipped for that one code. The port is a separate case. A changed control port cannot take effect while the server is listening, so it is only logged as applying the next time the server goes online. If the file is unreadable, the command answers that it is unable to read the settings file, reports not done, and leaves every value as it was.

The test I am adding does a real round trip. It sets `MaxUser` to 7 in memory and flushes. Then it edits the file on disk: it changes the value to 3 and inserts a `PASV_ModeIP` line under `[FtpServer]`. After the reload it checks that the command reports done and names both `FtpServer/MaxUser` and `FtpServer/PASV_ModeIP`. It also checks that `SystemMaxNumberOfUsers` is 3 and that the server's `FPASV_IP` now holds the new address. That last check is what shows the value was applied, not only read. Finally it deletes the file and expects the refusal text at the start of the answer, not done, and the 3 still in place.

Other tests move with this. The unknown-codes test uses 3086 as its sample unknown code. That value is probably now taken by one of the two new message codes, so the test should use 3088 instead. The status-report test should expect the new rows: "passive ip: the local address" when no passive address is set, and "external ip: 0.0.0.0" before any lookup has returned.

Outside this file, the pipe's accepted-code table and the row names for logging need the two new codes. The main form needs the same network wiring, plus the timer hooks for the dynamic host, IP checks and external-IP refresh.